In the explorer panel, clicking a file opens it, but a quick double-click seems to open it again, and a triple-click more times still. The same happens on a row in the finder's results. One gesture should give exactly one open, however fast the clicks come. A new click after the double-click time has passed should still open the file. Duplicate opens cause needless tab work and flicker.

A single click on a file row opens it, and a second click within the double-click time probably triggers another Open. I suspect the row handling reacts to both the click and the double-click, or to every click. Opening only on double-click would break single-click opening, which users rely on. So I would keep the open on the first click and ignore further clicks on the same row until the double-click time has passed. That suppression has to cover the tree rows and the finder result rows alike, because they are probably handled in separate places.

The test drives this through the headless imgui harness. It moves the pointer over a row and pushes 1, 2 or 3 press/release pairs. It runs enough frames to process them and counts how many times `ex.show` returns an action of `Kind::Open`. Then it runs 30 more frames to get past the double-click time. Pinned: a double-click gives one open, and a later lone click gives one again, so the suppression ends. A triple-click gives one. Once `search_for("a.md")` filters the list, a double-click on the first result row, at its own offset, also gives one.